When one of the input fields throws while `refreshInputs` rewrites it, the form's `bInpFocus` guard can be left in its held-false state instead of what it was before. Later typing is then misread. The guard should come back to its prior value whether or not a write fails.

`refreshInputs` sets `bInpFocus` to false while it writes the fields, so the writes are not taken as typing. It puts the guard back before pending events run, and the existing ordering test pins that down. The restore probably happens as a plain statement after the writes. If a field's `onChange` throws, that statement is skipped, and the form keeps a false guard it never had. The fix is probably a scoped save-and-restore around the writes, so unwinding restores the old value as well. Resetting the guard to true would be wrong, because the caller may have entered with it false.

The test needs both starting values, true and false. It makes the red field's `onChange` throw a `runtime_error`, expects `refreshInputs(kNoField)` to rethrow it, and checks that `bInpFocus` equals what it was before. The existing in-order test must still pass unchanged.